Writing a predictions file or a batch report has two gaps. If the text being held runs out of memory part-way, or its stream goes bad, the result can be a cut-short file instead of a failure that keeps the old one. Every C++ caller also builds its whole text a second time before handing it over. If another program moves, removes or saves over the target while the text is composed, the write can land on the wrong file. Any text that is not whole should change nothing and be reported, and the name the user gave should get the text.

Today ReplacingFile keeps its text in a malloc'd block (m_text, m_size) that the C stream returned by stream() writes into. finish() then writes that block over the target opened at the start, or through a new file renamed into place. The writer cannot tell whether that stream ever failed. A memory stream that ran out part-way probably leaves a short block that finish() would write out as if it were whole. C++ callers have it worse. The text-file header says they compose the whole text first, in the classic locale, and then pass it on, so every report exists twice in memory.

I want one growable block that both kinds of stream write into directly. That block is HeldText, a std::streambuf that owns the malloc'd memory, with a std::ostream m_out on top of it, which out() returns. The C side reaches the same block through a cookie stream. Its writer appends, and its seeker accepts only seeks that stay at the end, so ftell still gives the length. I could have kept the memory stream and added an ostringstream beside it, but that gives two buffers, and failures would be tracked in two places. With a single block, a failed growth sets m_failed and stays set, so whichever stream tried to grow it, finish() sees it.

finish() has to check the text before it touches anything. heldReason() gives ENOMEM when the block failed to grow and EIO when the C++ stream is bad for any other reason, for example a caller that set it bad. Callers whose composing threw bad_alloc need a way to give the writer up with a reason, so I add abandon(reason), which makes failure() report it. In all these cases opened is set true. I reword the WriteFailure comment so that opened can also mean the text could not be composed. The text-file writer then composes straight into out(). It returns ENOMEM or EIO as failures and lets other exceptions pass through with the file untouched.

The second gap is the descriptor opened at construction. By the time finish() runs, the name may no longer lead to it. stillNamed() compares the caller's path with m_fd. If they differ, the old file is left alone and the name is opened again and written as it would have been at the start. A related weakness sits in isDescriptorsName. When openat2 fails with anything other than ELOOP (a kernel without it, a sandbox that refuses it), it falls back to judging only the absolute path lexically, so a link such as out -> /proc/self/fd/1 slips past. passesSystemNames will follow the links one by one and ask whether the chain passes through /dev or /proc.

For the growth itself, I double the capacity with a floor of 4096 bytes, capped at the limit. The limit is itself held to SIZE_MAX / 2 so that doubling and the additions cannot overflow. The checks are written as used > limit or more > limit - used rather than adding first. Tests need to cut a text short at a byte count of their choosing, so setHeldTextLimit sets an atomic bound that is otherwise SIZE_MAX.

The tests should pin the following. A C stream that writes four 100-byte lines and a C++ stream that writes four lines of 100 bytes, 1.5 and a newline, under a 250-byte limit, both fail with ENOMEM. A stream set bad fails with EIO. abandon(ENOMEM) reports ENOMEM. In every case, whether the target exists or not, the old text stays byte for byte, no new file or temporary is left behind, and failure().opened is true. Two such lines within the limit are written whole. A separate test should cover a target that was saved over, moved away or removed before finish(): the name gets the text and the other file is untouched.